Warp tables for large images are slow to build and slow to apply. The constructor computes both axis models on one thread, and each one costs a handful of logarithms and powers per point. On processors with AVX-512 the rows are still gathered eight points at a time. I want the models spread over the cores, with a way for callers such as the benchmark to cap the thread count. I want a wider gather on processors that support it. Tests must be able to request any kernel on any machine and get the nearest one the processor runs.

Today the constructor calls ForwardPixels for the columns and then for the rows, serially. It then builds one set of vector tables for blocks of kHalf points: each block has a window of sixteen source points at base_, four byte-shuffle index sets, and a pointBlocks_ list for blocks whose sources spread too far. Apply resolves Best through BestKernel, which picks AVX2, SSSE3 or scalar. If a test asks for Avx2 on a machine without it, GatherRow calls the AVX2 function anyway. Apply already splits rows into bands with platform::ParallelBands, but table building never uses the cores.

For the models, I compute each point independently through a new ForwardPixel helper, factored out of ForwardPixels so both share the same clamp. I split both axes into the same number of pieces under one ParallelBands call, so a single dispatch covers columns and rows. Below a total of kModelPoints points I use one piece, because waking threads costs more than the work. The constructor takes a threads argument defaulting to 0, which means every core, and forwards it to ParallelBands. I am also lowering kBands to 8. It caps the model pieces and probably also the row bands that BuildBands makes, so Apply should be checked under that cap.

For the gather, the window logic in BuildBlocks was written for eight points. Rather than copy it, I am generalising it into Windows(block). It returns the block count, the bases, and per-point offsets of the two sources (-1 where a point has none), plus the blocks left to points. The narrow byte tables are derived from Windows(kHalf), exactly as before. The wide tables come from Windows(kWide): uint16 offsets into a 64-point window, plus a 32-bit presence mask per block. GatherAvx512 loads two registers and uses a masked permutex2var for each source. It takes the mean as avg_epu16 minus the low bit of a xor b, which matches the truncating shift in MeanRow and GatherPoints. The window base is clamped to w minus 64, so both loads stay inside the row, and rows narrower than 64 have no wide blocks.

A wide block whose sources spread past 64 points must not drop straight to scalar. I run it as four narrow blocks with GatherAvx2 over the matching slices of the narrow tables, and then handle any narrow point blocks inside it one point at a time. Because narrow_.Points is sorted, a single iterator walks it alongside wide_.Points. That path calls AVX2 code under the Avx512 kernel, which assumes every AVX-512BW processor also has AVX2; that assumption should be noted. The tail past wide_.Blocks times kWide falls to GatherPoints, and the chains run last as before.

Kernel choice becomes Runs plus Usable. Runs checks avx512f and avx512bw, avx2 or ssse3. Usable walks Avx512, Avx2 and Ssse3 and returns the first one that is at or after the request in the enum order and that the processor runs, or Scalar. Requesting Scalar therefore stays scalar, and requesting Avx512 on an AVX2 machine gets Avx2. Without vectors compiled in, only Best and Scalar count as runnable. I expose this as the static Supported, so tests can report which kernels were really exercised.

The pointwise test should add Avx512 to its kernel list. It must still agree point by point with the warp and the filling on every machine, including ones without AVX-512, where the request falls back. The cases worth pinning down are widths below 64 and below 16, widths that are not multiples of 32, and wide blocks that split into narrow ones with point blocks inside them. The models built with one thread and with many must be identical, and the benchmark should pass its thread count to the constructor.